Round pockets only a hair wider than the tool are not cut as they should be. A circle a few thousandths of a millimetre wider than a 6 mm cutter, pocketed in rings or in zig-zag, can be refused with the "nothing to machine" message or get a toolpath that strays past the wall. In drawings in inches, the zig-zag also mistakes chords of an island's wall near a band line for cuts along it. Tight round pockets must be cut within the chain tolerance in both units, and only circles truly narrower than the tool refused.

The zig-zag hatching code in this file uses one fixed margin, kBandTol = 0.002, in drawing units. It decides whether a point lies on a band line in OnLevel. It trims the band count in HatchArea, where the height less the margin is divided by the step. It picks the lowest point of an arc in BandPieceWalk, and it joins strips end to start in GroupStrips. In a millimetre drawing that margin is 2 µm. In an inch drawing it is 0.002", about 0.05 mm. That is wide enough that chords of an island's wall close to a band line are read as moves along the line.

The margin has two limits. It should be 0.002 mm whatever the unit. It also must not fall below the areas' integer step: clipping rounds points to that step, and in inches the step is 0.0001" (0.00254 mm), coarser than 0.002 mm. A point on a band line can move by one step. So I replace the constant with BandTol(), which takes the larger of 0.002 mm converted to drawing units and 1 / ClipperUnitsPerDrawingUnit. It has to be a function and not a constant, because AppConfig().Unit is read when it runs and is not known when the code is compiled. Every place that used kBandTol switches to it, so the four checks stay consistent with each other.

The second half concerns the first look for narrow passages, OffsetMayHoldPassages. Before this change it also asked whether some piece of the offset is narrow on the mean. For a round pocket barely wider than the tool, the finishing offset is a tiny ring, and that test flags it even though a single ring cuts it just as the finder would. Whether a narrow piece matters depends on the bands that cross it. A piece that reaches across more than one band does fall apart into short strips. One that stays inside a single band does not. So the function takes a band step. The zig-zag path in CalculateParallel sets a new member, m_BandStep, to the step around its call to OffsetChainArea and puts it back to 0 afterwards. OffsetChainArea passes it on. The ring strategy leaves it at 0, meaning no bands. I chose a member over a new parameter on OffsetChainArea to keep that call the same for the ring callers. The header gains the member, and the passage finder's declaration and its comment change to match.

The passage finder itself also needs work. Its slack drops from 0.05 mm to 0.005 mm, because walls a few hundredths closer than twice the distance, such as frame cells or text corners, would otherwise be flagged. Its slimmer offset is built from chords at the chain tolerance even when the zig-zag runs at a finer AreaTolerance. SlotLeaves widens the slot's half width by one integer step in inches, because there that step is as large as the chain tolerance.

Edge cases I need to watch are these. When the height is a whole number of steps, HatchArea must still give the top its pass at most a step above the one before, with the new margin in place. In mm drawings the margin should stay 0.002 unless the integer step there is coarser. It is probably finer, but I should check ClipperUnitsPerDrawingUnit.

A test should pocket circles of radius 2.998 up to 3.003 with a 6 mm tool, in rings and in zig-zag. The 2.998 circle must be refused with the NothingToMachine message. Every larger radius must give no message and exactly one listed operation with toolpath vertices, some of them below zero. Every cutting vertex must stay within radius − 3 plus the chain tolerance and half the last written digit of the radius.